When two mouse clicks come close together, the first click's release and the second click's press can reach the same event pump. The frames then read the button as held throughout, so the view is dragged from the first click to the second. Each click should register as a separate press.

Today EndOfEvents sets a button's downThisFrame to pressedSinceEnd or held, then clears pressedSinceEnd. Take a frame that saw button 1 down. If the next pump brings its release followed by a new press, held and pressedSinceEnd are both true again, so that frame also reads down. The two clicks merge into one hold, and anything that drags on a held button pulls the plot between them. The tracker never learns that a release happened in between. I add a buttons-only releasedSinceEnd to Track. ButtonReleased sets it, and ReleaseAll clears it. When the previous frame read down and this pump saw both a release and a press, the frame reads up and pressedSinceEnd is kept so the next frame reads down. Hit counts are not touched, so two clicks still count two.

Deferring the press keeps both clicks and still shows the release. Dropping the press would lose the second click's frame. Keys stay as they are, and the header comment gets this rule added. A test should cover the second press arriving with and without its own release. The frame after the first press reads up and not quiet. The next frame reads down and not quiet. The frame after that reads down only if the second click was not released. MouseHit should be 2.